The annotator's save dialogs always open in the folder of the PDF being annotated. Students want each kind of export, and "Open…", to start where they last saved or opened that kind of file. The fallback should be their Documents folder, then home.

Today PDFAnnotatorViewModel::exportFolder() hands QML the folder of m_pdfSourceUrl, computed by SaveLocation::startFolder from the source file. That ties every export to wherever the PDF happens to live. I am changing SaveLocation so that startFolder takes a kind string. It returns the folder remembered under that kind when that folder still exists, then an existing Documents folder, then home. rememberFolder records the folder of the chosen file. Since the start folder no longer depends on the open PDF, the view model's exportFolder has no job left. I drop it and the SaveLocation include rather than keep a per-document helper that would now disagree with the rest.

The QML that bound to exportFolder probably has to switch to the kind-based lookup and call rememberFolder after a save. That still needs checking, along with any header declaring exportFolder. Edge cases are a remembered folder that has since been deleted and a Documents path that Qt names but that does not exist. Tests should pin down that the Markdown dialog opens in the remembered "markdown" folder.